The start-up error handling in main (building the main window, running the loop, showing any escaping error and returning 1) cannot be tested today because it lives inline in main. It should be callable from a test so we can confirm that a failed start is shown to the user and ends with a non-zero exit code.

Today main builds TFormMain inside a try block, shows it and returns app.exec(). It catches UserInputError (shown by its Message()), then std::exception (shown by what() via fromLocal8Bit), then anything else (shown with an empty string), and finally returns 1. That logic is correct, but because it is inline in main no test can reach it. I want to move it next to Q73580Application::ShowError as a free function that takes the app and a factory producing a std::unique_ptr<QWidget>. The factory matters: the window has to be built inside the try, so that a throwing constructor is caught. Passing a window that was already built would put construction outside the handler.

The header gains QWidget, functional and memory, plus a comment carrying the "a failed start is not a success" note. main then only passes a lambda that returns make_unique<TFormMain>(link, services), and it drops exception and input_error.h. The test calls the function with a factory that throws runtime_error. It checks that the return value is 1 and that errors_ holds exactly that message. A companion test checks that an exception escaping an event handler is shown through notify and that sendEvent returns false.